The content audit checks structured data and hreflang today, but it has nothing to say about spelling. It also ignores any language versions a page announces through its HTTP Link headers. Only `<link rel=alternate>` elements count as alternates. A site that declares its alternates in headers therefore gets hreflang findings that are incomplete or wrong. I want the audit's hreflang check to count a page's header-declared alternates alongside its elements. When a run asks for spelling, the audit's per-page output should also carry each page's unknown words, leaving out the site's own.

At present `HreflangFindings` reads alternates from the `links` table only. It takes rows whose element is 'link rel=alternate' with a non-empty hreflang, joins them to `pages`, and orders them by page and link id. `ContentAuditQueries::Prepare` computes those findings when hreflang is chosen. `FillSection` and `For` then hand out per-page cells for schema types, schema issues and hreflang issues. No spelling cell exists, and header alternates never reach the check. The crawler is gaining the Link header and a `header_alternates` table in a new store layout. The settings code is gaining `HasSpelling`, a `spelling` choice and a `page_spelling` table. The audit queries have to take all of this up.

For hreflang, my plan is to build the alternate set as a UNION ALL of the links rows and the header_alternates rows. Each row gets a source tag, 0 for elements and 1 for headers, plus an ordering key: the link id for elements and the header ordinal for headers. I sort by page, then source, then that key. This keeps each page's rows together, puts elements first and keeps each source in its original order. I could have run a second query and merged the results in C++, but a single query keeps the existing consuming loop unchanged. Older files lack `header_alternates`. I gate the header part on `HasSpelling(db)`, which checks for `page_spelling`. That works because both tables arrive in the same layout step, as the undo list shows with its layout-11 step dropping them together. It is a slightly indirect check, though, and probably deserves a comment or its own helper later.

For spelling, I add a `spelling_` map next to `hreflang_`. `Prepare` fills it through `ReadSpelling` when the choice is on. `For` copies the page's entry into `cells.spelling`, and `FillSection` sets `section.spelling` and passes the cell into `AddContentAuditRow`. The row aggregate gains a field, so `AddContentAuditRow` and `ContentAuditCells` have to change with it, along with the report writer's spelling column. The writer also now prepares the queries when only spelling is chosen.

Tests should cover several cases. One is a page with both element and header alternates, where element order must come before header order in the findings. Another is a page whose header alternates include an empty hreflang, which must be skipped. An older store without the new tables must still produce hreflang findings from elements alone. With spelling chosen, a page's cell should carry its words, and a page without words should get an empty cell.